Several modules each keep their own small routines for reading a hex digit or writing a byte as two hex digits. They differ in which letter case they accept, which makes them easy to get wrong. One shared pair of helpers, with unchanged output, would fix this.

Today the number parsing has DigitValue, which returns 99 for a non-digit and relies on the base check to reject it. The journal's HexDigit accepts only upper case. The JSON output's HexValue accepts only lower case. The file label code accepts both. The journal, JSON output and line text code each carry their own "0123456789ABCDEF" table. I want one reader that accepts either case and returns -1 otherwise, and one writer of two upper-case digits, both declared next to the other ASCII helpers. Because the reader now returns -1, Digits needs an explicit check for a negative digit.

The journal's upper-case-only rule is deliberate, so its HexDigit keeps that rule by refusing any character that AsciiUpper would change. JoinPairs now also accepts upper-case digits after \u001. Writing the two nibbles as one byte gives the same two characters as before. The journal's run length was masked to the low byte before, and is now cast to it, so its output stays the same. Tests should cover both letter cases and the neighbours such as 'g', '/' and ':'. They should check 0x00, 0x7F and 0xFF when writing, check that the journal still rejects lower-case escapes, and check that decimal parsing still refuses hex letters.